The grid can only display what the query holds. It cannot take what a user types in a cell. We want the table model behind it to be switchable into an editable mode. In that mode, typing into a cell that shows a field writes the value to that row of the query and posts it straight away. A query with batch updates should hold the change until it is applied or cancelled. Columns that show no field, such as a row-number column, must stay read-only. Re-typing a cell's existing value must not count as a change.

Today QueryTableModel only reports QAbstractTableModel's base flags and has no setData, so every cell is read-only and a view cannot open an editor. I am adding an editable switch that is off by default. When it is on, flags adds Qt::ItemIsEditable only for valid indexes whose column maps to a field; I use fieldOf for this, so column definitions with an empty field name stay read-only. setData refuses when the model is not editable, the role is not EditRole, there is no field, or the query is missing or inactive. Otherwise it moves the query to the row, calls edit, sets the field and posts. That reuses the query's own batch handling instead of the model keeping its own buffer.

I compare the typed text with the current value before touching the query. That way, confirming an unchanged cell does not leave an edit pending, which matters for batch queries. In that case I still return true, because the view should simply close its editor.

The tests should check several things. An unedited model refuses both the flag and setData. An editable model still refuses the field-less "序号" column. A write to row 1 leaves the query in Browse at row 1, and a separate Query reads the text back unchanged, quotes included. For the batch case, the same value gives no pending updates. A new note on row 2 is pending and shows in the cell, and cancelUpdates makes the cell empty again. DBGridTen also has to pass the setting on to the models it creates.